This header still uses two-space indentation inside its struct bodies, while the surrounding code uses four spaces, and its comments are not aligned consistently. It is one of several files that drifted from the project's formatting style. The header should follow the common style with four-space indentation and aligned trailing comments, so that diffs stay clean and readers see one consistent layout. Behaviour must not change.

The header declares CompiledFilterFree, MorphoFilter, FilterSet, BitArrayFree and FilterMatchIndex. Their member lines are indented by two spaces, and the trailing comments on MorphoFilter's options and content fields start at different columns. The other files touched alongside it use four-space indentation, sorted includes, one member initializer per line when a constructor's list is too long, and lines wrapped at a fixed width. This file is simply out of step with that style. The fix is to reindent every struct body to four spaces and line up the two trailing comments on options and content. I leave every declaration, type, name and comment exactly as it is. I don't reorder the members or restructure the deleters, because that would mix semantic edits into a whitespace-only pass.

Nothing outside this header needs to change for this part. The other reformatted files are handled separately, probably by running the same formatter. There is no behaviour to test. A useful check is that the project still builds unchanged and that the formatter reports no further differences for this file, so the style stays pinned down in later edits.